A repeating reminder drifts off the time of day it was set for. After a snooze, the next occurrence is worked out from the snoozed time, so a 09:00 daily reminder snoozed to 09:10 rings at 09:10 on every later day. The same happens across a daylight-saving skip: a 02:30 reminder moved to 03:30 on the skipped day stays at 03:30 afterwards. Each occurrence should come back to the chosen time of day. Only the occurrence that falls on a day the clocks skip, or the one that was snoozed, should move.

Today `nextRepeatReminderAt` takes an instant, `fromMs`, and reads its local time of day with `hhmmOf(clock.toLocal(fromMs))`. It then searches candidate days at that reading. The reminder controller's `computeNext` passes `task->reminderAt`, falling back to now. So whatever the current reminder instant says becomes the time of day for every later occurrence. A snooze rewrites `reminderAt` to now plus `kSnoozeMs`, and a skipped 02:30 becomes 03:30. Either way the shifted reading is carried forward permanently.

The fix is to search from a time-of-day string rather than an instant. I am adding `nextRepeatReminderAtTime`, which takes `hhmm`, rejects it when `parseHHMM` fails, and runs the same candidate-day loop. `nextRepeatReminderAt` becomes a thin wrapper around it. The task also needs to carry its chosen time, so I am adding `reminderTimeOf`. It prefers a kept `reminderTime`, canonicalised by `canonicalReminderHHMM` so that "9:05" reads as "09:05". Otherwise it uses the local reading of `reminderAt`, which covers a server that does not keep the field, and returns "" when the task has neither. `nextReminderOf` wraps all of this for the controller and falls back to now's time of day when there is no reminder at all. `reminderFiringMs` should also stop going through today's instant, because today's reading may itself be one the clocks skip. `reminderRewrite` needs an overload that writes `reminderTime` and drops it when the reminder is cleared. `initialReminderTime` should read through `reminderTimeOf`. The snooze path stays as it is: only `reminderAt` moves.

Tests should pin down several rows in Europe/Berlin. A daily 02:30 reminder lands at 03:30 on 2025-03-30 and is back at 02:30 the next day. On 2025-10-26 it rings once in the repeated hour and not a second time. A snoozed 09:00 reminder returns to 09:00 the next day. A reminder snoozed past midnight still rings that same day at its chosen time. Other rows should cover weekly and monthly rules and a one-off task giving nothing.